The host SDK is consumed through one catch-all header, which is how callers like the document tests and the export shell pick up document, container, time and thread declarations. It should be split into focused headers so each file states which parts of the SDK it relies on. While doing that, a few document calls are getting clearer names. Allocating a document is becoming a "new document" call, and reading its time is losing the "Get" prefix. The document tests need to keep compiling and passing against the new headers and names, with no change in behaviour.

Today this test file includes only gtest and host_fixture.h and gets every SDK declaration indirectly, probably through the fixture or the old umbrella header. It creates documents with AllocDocument and reads their time with GetDocumentTime. The tests check that container data comes back as independent copies. They check that copies and their frees are counted through host::LiveDocuments. They also check that the time is stored as document setting 1000, and that AnimateDocument records the time and thread. The thread part uses a StoppedThread subclass of Thread.

With the split, the file needs to say what it uses. It uses sdk/document.h for the document calls, sdk/container.h for BaseContainer, sdk/exact_time.h for Time, and sdk/threads.h for Thread. I put sdk/document.h first, set apart from the rest, because this file is the document test and that header is the thing it exercises. Including it first should also show whether the header compiles on its own, without relying on anything else included before it.

I rename AllocDocument to NewDocument at each call site and GetDocumentTime to DocumentTime. SetDocumentTime, GetDocumentData, SetDocumentData and CopyDocument keep their current names. Other callers need the same treatment: frame recording switches to DocumentTime, and the conversion thread and dialog include the specific headers. Those callers also stop keeping their own local pointer and animate-flag constants, because shared named values now supply them. The animate test moves to HostMatrix and GlobalMatrixOf. I don't change any assertion here. The Time(1, 2) versus Time(3, 4) independence check, the "changed" plugin string and the live-document count should all keep passing unchanged, and that is the evidence the renames kept behaviour the same.